The table that drives each drawing command knows Ortho Dimension, Radial Dimension, Leader and Angular Dimension only by their rules: which clicks are exempt from ortho, which snaps apply, and how a blank click is handed over. None of the four has procedures yet. Their clicks count, but nothing is built from them and no rubber band follows the cursor. These dimension and leader commands should work like Line: place their figures from clicks, show a live preview while the pointer moves, and let Ortho Dimension take typed values and Leader draw its text.

Today the command table gives Line its procedures, while the four dimension-style rows hold only funcName, orthoExempt, snaps and, for Ortho and Angular, blankHandOver. The comment at the top of the file says the engine reads everything a function does differently from its row, and that a function without procedures keeps its rules. So these commands already count and end their clicks correctly, but the engine has no step to run and nothing to preview. The fix is to give each row its procedures. I plan to put them in their own files under commands, next to line, and include their headers here.

The row entries follow the Line pattern. Each command gets a step function and a preview function. Ortho Dimension also uses its step function as its typed handler, because a typed coordinate should advance it the same way a click does, and I see no reason to write a separate path for that. Leader gets a text procedure to draw its label. Radial and Angular take neither typed nor text entry. The existing orthoExempt, snaps and blankHandOver values stay exactly as they are. In particular, only step 3 of Ortho Dimension is turned by ortho, and the rubber band still appears at step 2. That means the preview must draw correctly before step 3, with the unturned cursor.

To test this, I want to drive each command through its clicks and check what is drawn. For Ortho Dimension, I start with Command11 and click its two measured points. For Angular Dimension, I start with Command13 and click the vertex and then two legs. After that, pointer moves should restore the backdrop and draw the figure with its value text. A benchmark over 60,000 lines should show that the lines drawn per move stay small whatever the size of the drawing. Typed entry for Ortho Dimension and the Leader label each need their own test.